In the options dialog, switching to the second tab of the page control does not populate or prepare that page, because the tab's show handler never runs. The page appears unprepared. Selecting the tab should set it up exactly as showing it would.

In wireHandlers, tsOption2Show is attached to tsOption2->OnShow, and pgOption->OnChange just forwards to pgOptionChange. The sheets of the control layer apparently never raise OnShow when they become active, so tsOption2Show is never reached when the user picks that tab. I can't fix that in the control layer from here, so I'll drive it from the page control: in the OnChange lambda, when pgOption->ActivePage() is tsOption2, call tsOption2Show(tsOption2) before pgOptionChange. Passing the sheet as sender keeps the handler seeing the same sender it would get from a real OnShow.

I'm keeping the OnShow assignment. If the control layer ever starts firing it, the handler would run twice, so tsOption2Show probably needs to stay idempotent, and that deserves a look. Running it before pgOptionChange means any logic there sees the prepared page. A test should switch to tsOption2 and check the page's setup ran, and switch to other pages and check it didn't.